On Windows the game cannot read data from a folder whose name has non-ASCII characters, such as an accented or CJK folder name, and saving a screenshot over an existing one fails. File names should work in any language on every host. Overwriting a screenshot should work too.

Today the host side treats names as narrow strings. Directory entries come back through path().string(), paths are built straight from std::string, and files open with std::fopen. On POSIX that narrow form is UTF-8, so it works. On Windows it goes through the active code page, so a folder like "Jörg 数据" is mangled and cannot be opened. I am keeping names as UTF-8 inside the game and converting only at the edge. The header declares pathOfUtf8 and utf8OfPath, built on u8string, and openHostFile, which uses _wfopen on Windows. A u8 path gets UTF-16 on Windows without any hand-written conversion.

The header now includes cstdio and filesystem for the declarations. Several other places need the same treatment. Case-insensitive lookup, openFile, and saveScreen must use these helpers. saveScreen also needs std::filesystem::rename, because the C rename refuses to replace an existing file on Windows. fmemopen and aligned_alloc are missing on Windows too, so they need replacements. Tests should pin down four things: a non-ASCII data folder opens, a name from the root down opens, a second screenshot save replaces the first, and case-folding file systems are handled.